Every sync of the planner to the family store costs time in proportion to the whole plan, even when nothing changed. Each sync rebuilds a row for every thing in every day, list and month. It formats the same day dates again, compares every text field character by character, and rewrites the published-at time to the settings file each time. With a large plan loaded, routine syncs become noticeably slow. Publishing an unchanged plan should cost about as much as counting its lists, not reading all its things. The store's behaviour and the crash recovery of the published time should stay as they are.

Today syncAll walks planner_.days, planner_.lists and planner_.months and calls shared() for every Thing into one flat QList<SharedThing>. It then hands that to familyStore_.publish. shared() calls day->iso() for each dated row, so every row of a day gets its own freshly allocated string. It also calls now() per row to stamp updatedAt. After a publish that did not fail, the code writes publishedAt_ to the settings with writeSetting. None of this depends on whether anything changed, so an idle resync of a big plan pays for the whole plan, and also for a settings-file write.

The plan's lists are implicitly shared QLists, and they stay shared until something modifies them. That gives me a cheap test for change. If a day's QList<Thing> isSharedWith the one I saw at the last sync, and its day is the same, then its rows are the same too. So I'll keep a syncGroups_ member of SyncGroup entries, each holding the day, the things list and the built rows. During a sync I match group i against the previous group i, by position in the plan's order. On a match I reuse the old rows; otherwise I rebuild that group's rows only. Matching by position rather than by day key is simpler and covers the common case. A day inserted in the middle just rebuilds the groups after it, which is correct, only slower. The month and eventually groups have no day, so the day comparison covers them too. Deep-comparing Things was the other option, but it would cost as much as rebuilding.

Reused rows keep their old updatedAt. I think that is acceptable, since those rows are the ones the store already holds unchanged. For the rows I do build, I take one stamp per sync and pass it into shared() as a parameter, instead of calling now() per thing. The header comment has to say that it is seconds since 1970.

The store side wants grouped rows, through the new FamilyStore::RowGroups overload. That overload can recognise the very same group lists as last time while no other connection has written. The store also shares equal strings with the plan's strings via adopt(), so later comparisons hit the pointer check. To make day strings shareable across syncs I'll add a static dayText cache keyed by Day. Every row of a given day then carries the identical QString. The cache only grows with distinct days seen, which is bounded by what gets loaded. While in shared(), I'll reserve steps only when there are any, and avoid value_or so no uppercase UUID string is built when a syncID exists.

The settings write moves into keepPublishedAt, called from checkFamilyStore with the heartbeat. It skips the write when the stored text already matches. Some end-of-run path should probably call it as well, and I need to check the shutdown code for that. After a crash the kept time is at most a heartbeat old. The worst result is that rows as of then are taken back, which the startup refresh handles. I'll also log the "another app holds the family store" message only when the lock was not already held. That avoids repeating it on each quick retry.

Tests should pin down three things. First, a second sync with no edits reuses every group's rows, and the store reports nothing written. Second, an edit to one day rebuilds only that group and publishes the change. Third, inserting or removing a day still publishes the right full set, including deletions of rows no longer present. Also check that the published-at setting is written after a heartbeat rather than after each sync, and not rewritten when unchanged.